Applications cannot get physically contiguous DMA memory through the DLL's public API. Devices report the capability, but no exported call allocates such a buffer, shares it across processes, or brackets a transfer. Callers need to map a named buffer, get its user and physical addresses, frame transfers around it, and release it, all through the public interface.

The header currently ends with the logical-device open/close calls for Windows. It declares nothing for contiguous DMA, even though devices can answer QAV_CAP_CONTIG_DMA through LL_GetCapability. I am adding four LL_ exports that wrap the driver class's new MapDmaBuffer, UnmapDmaBuffer, BeginDmaTransfer and EndDmaTransfer. They keep the DeviceHandle-first, err-last convention, and the physical address is an unsigned long long so it matches uint64_t without pulling stdint types into the public API. The header comment records the contract. Memory must be mapped first. buf_unique_id names the buffer across processes, and a second map of the same id fails with *preexisted set to 1. allow_phys_64 must be 0. *persists always comes back 0.

The export list checked against the built DLL also needs the four names with their ordinals. A test should confirm that the exports resolve, that a duplicate id is refused with preexisted set, that a nonzero allow_phys_64 is rejected, and that unmap reports persists as 0. Whether the .def or linker ordinals match 27, 28, 36 and 41 still needs a look.